std::shuffle is missing from the algorithms a learner can step through. It should be possible to run an example of it and compare the result against the real algorithm. That only works if the seeded engine gives the same order every time, so the shuffle shown matches what the learner's program would produce.

This file builds example runs. Expected() switches on the algorithm and computes the standard library's result for a spec. RandomSpec() fills each argument by its kind, and it already draws Seed arguments, the srand seed, from uniform(0, 1 << 30). Shuffle differs from the srand-based algorithms because it takes an engine. So the argument has to be a new engine-seed kind, not Seed, which the call text renders as srand. In Expected() I build std::mt19937 from the seed, cast to std::uint32_t, and call std::shuffle. That is exactly what the printed "mt19937 g( seed );" line and the animation do. Any mismatch in engine type or in the cast would make the expected order disagree with the animation.

For random specs the new kind can share the Seed case, since the same range fits inside the parser's bound. The case needs braces because it declares the engine locally. The <random> include still needs a look. A test should fix one seed and check that Expected() and the oracle row produce the identical permutation.